The player still runs its own copy of the song start-up: tuning, the starting Timer B value, the chip reset, loading the song straight into the engine, then starting the timer library and arming Timer B. Song loading now reads into a separate Song value, and the chip and channel set-up has moved into the shared start-up that the trace tool, the tests and the fuzzer use. The player should start a song through that same shared path, so that every front end starts a song identically. It still has to get the timer library running before the first arming, and it must keep the "Can't open file" exit.

Today RunPlayer clears `bank_record_seen`, sets `seq.timer_b_value` to `kStartTimerBValue`, calls `OplReset`, and calls `LoadSong(g_engine, path)`, which fills the engine directly. On `kCannotOpen` it closes the live output, prints "Can't open file %s" and calls `EndProcess(1)`. After that it calls `StartTimerService(TickCallback)` and, under `g_bus`, sets `playing` and calls `ArmTimerB`. `StartSong` in song_start does the same steps in the same order. Apart from clearing `bank_record_seen` and arming under `g_bus`, the difference is that the player has to start the timer service between the load and the arming. That timer-service difference is why the player kept its own copy. Now that `LoadSong` takes bytes and a `Song`, the copy no longer compiles as it stands.

`StartSong` now takes a hooks object, and `SongFileStart` already reads a file into caller-owned storage. So I subclass it and override only `BeforePlaying` to call `StartTimerService(TickCallback)`. Passing a pre-loaded `Song*`, as the trace tool and fuzzer do, would let me load first and then start the timer. But the timer still has to start before `playing`/`ArmTimerB`, and that step sits inside `StartSong`. The hook is the only place that keeps this ordering without copying the sequence again. The engine keeps a pointer to the song, so the storage must outlive the run. I make it a file-level `g_song` next to `g_engine`. The explicit `bank_record_seen` reset goes away. The loader no longer writes into the engine, but I still need to check where, or whether, that field gets cleared now.

On locking: no tick can arrive before the first arming. If I take `g_bus` before the whole start-up, then a tick that fires right after `ArmTimerB` waits until the start-up returns. On `kCannotOpen`, `StartSong` returns before `BeforePlaying`, so the timer library never starts. The error path still closes the live output, prints the same message and exits with status 1. It does this while holding the lock, which is harmless because no tick can be running. On `kNotASong` the song isn't installed, but play still starts, as it did before.

Includes move too: `bus/recording_port.h`, `output/live_output.h` and `sequencer/engine_voice.h`, plus `song_start.h`. `song_loader.h` is no longer included directly. Tests should check two things. First, that the player's register writes and arming for a given song match what the shared start-up produces for the same bytes. Second, that an unopenable path exits with status 1 and the message, without starting the timer service.